At launch the app does a lot of work before anything is drawn. It builds the whole video studio, loads the preset stores, starts monitoring the video folder, restores settings and files unfiled clips, all ahead of the first paint. The first screen is the image studio, and none of that work is needed to show it, so the window appears later than it has to. I want the image studio painted first, with everything the first screen does not show done just after. I also want a test that pins this ordering down.

Right now the launch tasks are queued with `QTimer::singleShot(0, …)`: gallery monitoring, the MovementPlayer warm-up, the settings restore and `fileUnfiledClips`. `MainAppView::initializeManagersOnce` queues `loadPresetManagers` the same way. A zero timer only waits for the current appear work to return. It does not wait for the window to paint, so these jobs can run before the first frame. The video studio is worse: `videoStudioFactory_` builds a full `ScenesView` synchronously inside `buildScreensStack`, even though the image studio is the one shown.

My fix is to hang all of this off "the main window has painted once" and not off the next event-loop turn. Other files supply the mechanism: a `FirstPaint::of(window).then(...)` hook, and a `DeferredWidget` that holds a factory and builds the `ScenesView` when `build()` is called. In OrvaneApp I route the four launch tasks through `afterFirstPaint`. It falls back to the old zero timer when there is no main window, so headless paths behave as before. I keep the call order the same, because the comment says the tasks start in the order they were started.

I don't just make the timers longer. A delay is a guess about paint timing. A paint hook is exactly the event we care about.

A few edge cases need care. `loadPresetManagers` must still run after the queue and backup receive the model context, and waiting for the first paint keeps it after the appear work. The deferred video studio lives inside the stack while it is still empty, so it must not be visible or current. I also add `layout_->activate()` so the image studio is laid out once at its real size rather than resized on the next turn.

Separately, `APIManager` rewrites every key on each start, which touches the settings file at launch for no reason. I skip `saveKey` when the stored value is already that exact string. Its own test checks that the file's inode and mtime stay unchanged, and that missing or non-text keys still get written as text.

In this file I add a test with a `FirstPaintProbe` event filter. It fires once, on the first paint event of any widget whose window is the main window, and records what is already true at that moment. The expected result is only "image studio shown": the video studio has no `ScenesView` yet, the "loaded ONCE" log line is absent, and the folder-monitoring line is absent. After that, everything should eventually happen. The `ScenesView` appears, presets load, and monitoring is logged twice, once from the launch task and once from the video gallery. The image studio stays current and the video studio stays hidden.